The file and folder choosers mishandle paths with non-ASCII characters. The starting folder can be misread and the chosen path can come back in a different byte encoding from the rest of the app's strings, most likely on systems whose local code page is not UTF-8. Paths should pass into and out of these dialogs as UTF-8 so accented or non-Latin folder names work everywhere.

Today `chooseFile` and `chooseFolder` convert the start folder with `QFile::decodeName` and the dialog's answer with `QFile::encodeName`, using the file system's local 8-bit encoding. The same `chooseFile` already builds its filter patterns with `QString::fromStdString`, which treats the `std::string` as UTF-8. So one function mixes two encodings, and the rest of the code probably expects UTF-8 too. Where the local encoding is not UTF-8, a name like "Müsik" turns into code-page bytes that UTF-8 callers misread, and a UTF-8 start folder decodes to the wrong characters. I want one convention. Since `std::string` here means UTF-8, I plan to use `QString::fromStdString` and `toStdString` on both sides. That also lets me drop the `<QFile>` include and both helpers. I'll keep a small `chosenPath` helper, because the dialogs still return an empty string on cancel and that must keep becoming `std::nullopt`.

Callers that later open these paths should be checked to make sure they also read them as UTF-8 and don't pass them to narrow-character APIs that expect the local code page. A test needs a live `QApplication`, since `widgetsAvailable` gates on it, and probably a way to drive or stub the dialog. It should cover three things: a non-ASCII start folder reaches the dialog unchanged, a non-ASCII selection comes back as the same UTF-8 bytes, and cancelling gives `std::nullopt`.